Cancel does not work while a connection is still being opened. If the server accepts the TCP connection but never sends its greeting, Connect (or any command that has to reconnect a lost line) keeps blocking after Cancel or the transfer time limit fires. The caller's abort cannot reach the backend that is doing the connecting. The SFTP socket connect is also fully blocking. Cancel should end a connect attempt at once for SFTP, FTP and implicit FTPS alike. It should raise ftpErrCancelled and leave the client disconnected, so a stuck server cannot freeze the application until the OS gives up.

Today the session keeps a single `std::unique_ptr<FtpBackend> backend`. The waiting loop in the caller's thread calls `backend->Abort()` when a cancel or the time limit trips, but only if `backend` is set. `Live()` runs on the worker: it resets the old backend, builds a fresh one, calls `fresh->Connect()`, and only assigns it to `backend` after the connect returns. For the whole of the connect, including the wait for a greeting, the caller therefore sees an empty or stale pointer, so nothing it aborts is the thing that is blocked. On top of that, the caller reads `backend` while the worker resets and assigns it, with no synchronisation at all.

I want the caller to be able to reach the backend that is in the middle of being built, without owning it. I'll add a `backendMutex` and a raw `active` pointer. `SetBackend` swaps `backend` under the lock and updates `active` there too. It lets the old backend die after the lock is released, so the QUIT in its destructor never holds up an abort. `Live()` publishes `fresh` as `active` under the lock before connecting. If the connect throws, it clears `active` before `fresh` is destroyed, so the caller never calls `Abort()` on a dead object. The obvious alternative, storing `fresh` in `backend` before connecting, would leave a half-made backend looking usable, and `backend` itself would still be touched from two threads. A separate `active` pointer keeps ownership on the worker side.

There is an ordering gap: the abort can arrive after the old backend is dropped but before the new one is made. An `aborting` atomic covers it. `AbortBackend` sets it first and then takes the lock. `Live()` publishes `active` under the lock and then checks the flag. Either the caller finds `active` and aborts it, or the worker sees `aborting` and calls `fresh->Abort()` itself before `Connect`. The flag has to be reset with `cancelRequested` at the start of each run. The places that reset `backend` directly, `Close` and the cleanup after an aborted run, switch to `SetBackend(nullptr)`.

In the backend that owns `fd_` and the ssh/sftp sessions, `Abort()` only shuts down `fd_`, and `OpenSocket` uses a blocking `::connect`. Before the socket exists there is nothing to shut down, and `shutdown` does not reliably interrupt a pending connect anyway. So `Abort()` will also set an atomic `abort_`. The socket is opened with `SOCK_NONBLOCK`, and `EINPROGRESS` is polled in short slices that check `abort_` and a deadline. The deadline is the configured timeout, or 3600 seconds when none is set. After that the socket goes back to blocking mode for the library. A connect that runs out of time adds "timed out" to the error text, and an abort stops the loop over addresses instead of trying the next one. `Abort()` may be called before `Connect()`, so the flag has to stick.

The FTP and FTPS backends have their own `Abort()`. Whether that already ends a connect or greeting wait in their library still needs a look, since the new path only helps if their `Abort()` is honoured at that stage.

The test should use a listener that queues connections and never accepts or writes. Each protocol, SFTP, FTP and implicit FTPS, gets a client with a long timeout and an `OnIdle` that cancels after half a second. The test checks that `Connect` throws `ftpErrCancelled`, that this happens well under two seconds, and that `State()` ends as `ftpDisconnected`.